Every test fixture resets global state in its own way. The driver-selection fixture puts the command-line options back by hand, and each other fixture picks which globals to clear. When one of them misses something, state leaks between tests. What is wanted is one place that puts everything back before and after every test, and the fixtures should rely on it.

DriverSelection currently derives from ::testing::Test. It saves DISPLAY and WAYLAND_DISPLAY in SetUp, puts them back in TearDown, and assigns a fresh COMMAND_LINE_OPTIONS{} to the global options. That last step is the same kind of hand-rolled reset that other fixtures do for the key buffer, clock, kit state and drives. I'm moving every fixture onto the shared QOR_TEST base from tests/support/qor_test.h. The base should restore the globals, so the local options reset goes away. I'm not adding a per-file helper, because a local reset keeps the gap where one fixture forgets a global.

The order of calls matters. QOR_TEST::SetUp runs first, so the environment is saved against a clean base. QOR_TEST::TearDown runs last, after DISPLAY and WAYLAND_DISPLAY are restored. I still need to check that the base really clears options. If it doesn't, a test that leaves flags set will leak them into the next Select call. A useful test would set an option in one test and check it is gone in the next.